The engine test that checks the factory table against the classes linked into the program no longer proves much. It only probes table rows whose class is not linked, and if every row is linked that check runs over nothing. It also never checks that an id next to a real row creates nothing. A lookup that answered near or in-between ids would go unnoticed. The test should require that the table's rows are exactly the linked classes and that only exact ids create a node.

Today the test walks `s_LinkedRows`, makes each class and checks its id and refcount. It then walks `COrqEngine::GetFactoryTable()` and skips every row whose id is in the linked set. For the remaining rows it expects `CMwClassInfo::FromClassId` to be null, and `CreateNodByClassId` to return null and clear the out pointer. That second loop assumes the table can hold rows nobody links. Once every row serves a linked class, the loop has no work and asserts nothing. It also never tests ids that are not in the table at all, which is where a wrong search would show: an off-by-one bound, a nearest-match answer, or a range lookup.

I'll replace the skip loop with two stronger checks. First, collect the table's ids into a set and compare it with the linked set, so a stray or missing row fails the comparison. Second, for every row, probe three ids beside it: one below, one above, and `id + 0x800`, which is half a class step above. Each probe must make nothing and must reset the out pointer, which starts as the sentinel 1. I considered keeping the old per-row check and just adding neighbours, but the old check becomes vacuous once the sets are equal, so the set comparison replaces it.

One edge case: if two rows were adjacent, a neighbour would itself be a real row and the probe would wrongly demand null. I guard this with an `ASSERT_EQ` that the neighbour is not a row, and print ids in hex so a failure is readable. The final check that no instance lists were allocated stays. The test name and its comment change to say the search answers exact ids only.